The raw AVI reader's tests are split awkwardly. One test walks a small video through a table of seek and next calls in both row orders, but it uses a factory that is never registered with the engine. A separate test registers the factory as "avifile" and checks that everything is released when it goes, but it only looks at frame 0 of a wide, two-frame video. The wide case should get the same full seek/next coverage, and the registration and leak checks should cover every video the factory opens, including one left open when the factory goes.

Today the first RawAvi test builds a RawAviVideoFactory on the stack. It writes a 7×3, five-frame file bottom-up and then top-down, and runs each through the steps table, which mixes next() (seekTo -2) with seeks to valid and out-of-range frames. After each step it checks the return value, the factory's currentFrame, and the pixels via expectShows. It closes each handle and finally expects openVideos() to be 0. The third test, FactoryIsFoundAsAvifileAndReleasesEverythingWhenItGoes, uses registerRawAviVideoFactory on the engine and checks that findInterface("avifile", "IVideoFactory") returns the same object. It opens a 600×2 file with two frames, checks frame 0 only, and leaves it open. Once the factory's scope ends, it checks that no IVideo or IVideoFactory is still findable and that allocationStats().live is back to where it started.

The weakness is that the wide video, the one the module has to clip because it is wider than its blend map draws, is never stepped or sought. The seek/next table also never runs against a factory that is registered with the engine or watched by the allocation count. Because the two tests share almost all of their setup, the gap is easier to close by merging them than by copying the steps table into the second one.

I'll rebuild the first test around the registered factory. I take the allocation baseline before an inner scope, register the factory inside it, and keep the identity check on findInterface. The loop then runs over width and row-order pairs: 7 bottom-up, 7 top-down, and 600 bottom-up. All three use height 3 and five frames, so the existing steps table applies to each without change. Each file needs a distinct name, so I build it from the width and the row order. expectShows then takes the width instead of a fixed 7.

To keep the "factory closes what is left" check, I close the 7-wide handles explicitly and leave the 600-wide one open. That means the count at the end of the scope is openVideos() == 1 rather than 0. After the scope, the engine lookups for IVideo and for the avifile IVideoFactory must return 0, and live allocations must match the baseline. This one check now covers both paths: the explicit close for two videos and the factory's own teardown for the third. Freed frame buffers from all three files, including the wide one, count toward it.

The old third test then goes away entirely. The test that refuses missing, truncated and foreign files stays as it is, still on a plain stack factory. Its close(nullptr) and close on a stranger InterfaceTable checks do not need the engine.

What the merged test should pin down is this. Every step returns the expected value and lands on the expected frame, for both row orders and for the clipped wide video. frameCount is 5, and bitmap() returns null for frame 2 and for -1. The registered factory is the one found under avifile. Exactly one video is still open before teardown. Nothing is findable and no memory is live afterwards. The ASSERT on open keeps a refused file from running on with a null handle. Nearby tests are being tightened in the same spirit; for example, the resource tree listing test now compares one list of described lines.